The preview summary can only be written once the whole device trace, with every pulse and every ignored trigger of every output, is held in memory. The replay is moving to running the recording through the device in blocks, and the reports are meant to take each block as it comes. The summary should work the same way: it should count what it needs as blocks pass, keeping only a few numbers per output. For any block size it must print exactly what it prints today for a whole replay: the sample count and time span, the pulse counts, first and last pulse times, shortest interval and ignored-trigger breakdown.

Today `FormatPreviewSummary` takes a complete `device::Trace`. For each active output, `PulsesText` walks `output.Pulses`, collects every start inside the half-open window [From, To) into a vector, and reports the count, the first and last start, and the smallest gap between consecutive starts. `IgnoredText` walks `output.Ignored` in the same window and counts each of the four reasons. The header line reads the sample rate, start time and sample count from the trace. All of this needs the full pulse and trigger lists at once, and the block-wise replay no longer produces them.

None of these numbers needs the lists, though. A count, a first start, a last start, a running minimum of gaps and four reason counters can all be updated one event at a time. So I will keep a small tally per output and feed it each `device::TraceBlock` as it arrives. Its consume step filters pulses by start and triggers by sample against the same window. On the first pulse inside the window it records First. On each later one it folds `pulse.Start - Last` into Shortest. Then it moves Last forward and bumps the count. The formatting functions then read only the tally, and the header facts come from a `device::RecordingInfo` rather than from the trace. Another option is to gather the blocks back into a whole trace inside the summary writer. That would bring back exactly the memory cost the blocking exists to avoid, so I am not doing it.

This only holds if pulses arrive in start order, both within a block and from one block to the next. The old code relied on the list being in start order too, since it took front and back as first and last. A pulse may settle long after it starts, for example on an output that follows an input with a delay, so it can land in a later block than the one holding its start sample. Filtering by start, as the old code did, still puts it in the right window. Shortest has to begin at the largest int64 so the first gap always wins. I will check that the tally's default does that. Shortest is only printed when there is more than one pulse, so an unset value never shows.

The tally resizes its per-output list to the block's output count on every consume. The summary loop is now bounded by the tally's output count instead of the trace's. If nothing was consumed, no per-output lines are printed. That matches the old behaviour of a trace with no outputs, but I need to make sure the summary report's writer really passes every block through, including the final one produced by the engine's Finish.

The other callers need updating. The summary report writer has to hold a tally and the recording info, which the shared replay setup now seems to carry as `Recording`. Any direct call to `FormatPreviewSummary` needs the new arguments. The report tests already move to a whole-consume helper and a block-wise writer path.

A test should replay a long recording in several block sizes, including sizes that split a delayed pulse from its start. It should also use a window that is not the full recording. Then it should assert that the summary text is identical to the one from a single-block replay. Edge cases worth pinning are an output with no pulses, an output with exactly one pulse, an inactive output, and triggers ignored for each reason.